Editing a curve derived from another curve (smoothing, regression, tangent, point on curve, blocking, a geometric transform and similar) does not work. It only shows the "definition unavailable" message. The user cannot rename such a curve, restyle it, change its domain or imposed values, or set the operation's parameters again. Derived curves should open the curve definition form, set up for their operation and titled after it. When manual parameters are chosen, the operation's own parameter dialog should follow, with the histogram's dialog used for histograms. The curve's captions should then be rebuilt from the mother curve's name.

Today `DialoguesVirk::modifieCourbe` handles only three cases. I curves go to their dialog, L curves to theirs, and GCY curves whose kind `GenreDefiniParSaisieY` accepts go to `ModifieCourbeSaisieY`. Everything else gets `MessageDefinitionIndisponible`, and that is where a `GCOperUnaire` ends up. I'm going to pass it to `PrepareSaisieY` as a `GCY&`, so it is a GCY. Its kind is probably not one the Y form defines. I'll add a `GCOperUnaire` check before the GCY branch, so the unary dialog wins whatever `GenreDefiniParSaisieY` would say about it.

The natural base is the `TsaisieY` form. It already carries the name, pen, colour, marks, joining, arrows, marker, label and imposed-values controls. Two pieces of it are inline, though. `LitSaisieY` stores the whole visual aspect and the label's back-references to the curve in one block. `PrepareSaisieY` sets up the imposed-values group only for the Y, X, T and P kinds. I'll move both into local helpers, `litAspect` and `prepareValeursImposees`, and have the Y path call them, so the two dialogs cannot drift apart. Writing a separate form for derived curves would duplicate all of that.

One detail moves with the aspect code. `LitSaisieY` currently calls `c.FixeTempo` right after the labels. In the shared helper I'll assign `c.Tempo` directly. I still need to check that `FixeTempo` does nothing more that an ordinary Y curve relies on. The label now gets its back-references at the end of the aspect block, the same as before.

The new `ModifieOperUnaire` first runs `PrepareSaisieY` and then adapts the form to the operation code:
- It hides the formula field and the random checkbox and shows the curve's `Libelle1` as the caption.
- It shows the domain fields only for the codes that have a domain: 10, 43, 54 to 56, and the blocking codes.
- It titles the window after the operation.
- For the point codes 17 and 42, it hides tempo, sticks and joining, and relabels the mark list "Type :". The pilot association is shown only for 17.
- For blocking, it replaces the mark choices with "Point seul" and "Projections" and brings in the imposed-values group.

`RBaucun` starts checked, and `RBparauto` is enabled only for a new curve.

On confirmation, the curve gets a new identifier if it is new, then its name and aspect:
- Codes 10 and 42 and the blocking codes also read imposed values. They take their bounds from the form, except code 42, which uses fixed bounds -5, 5 and 0.125.
- Codes that keep their domain (`GardeSonA9`) take the form's bounds, and code 17 also records the pilot.
- Those codes and code 34 call `CopieAspectFille`.

Then, when manual parameters are chosen, the second dialog runs. For code 41 it is `SaisieHisto`, after which both captions are rebuilt from the mother's name, the frequency/count choice and the axis. For other codes it is `SaisieParamOper`. Code 38 takes its bounds from the parameters, and most codes get `prefixe + nomMere` and the summary as captions. Codes 10 and 43, codes 45 to 52 and codes from 57 up keep their captions.

There are a few edge cases. The mother may be missing, and then its name is empty rather than a crash. If the parameter dialog is cancelled, the function returns false, but what the first form stored stays. I'll state that in the header comment. The function also needs declaring there, along with a forward declaration of `GCOperUnaire`, and this file needs the `saiscoef.h`, `saishisto.h` and `GCDessin.h` includes.

Tests should pin down the following:
- Editing a derived curve opens the form rather than the message.
- The domain fields are visible only for the listed codes.
- The blocking mark list has its two entries.
- Manual parameters rebuild the captions from the mother's name, as in "Opp de d".
- Cancelling the second dialog returns false but keeps the new name.
- Y curves still read their tempo and aspect as before.